The Small JPEG codec turns each decoded row from the decoder's RGBA order into the picture's BGRA layout with a hand-written per-pixel loop. It also zero-fills the whole output buffer on allocation, even though nearly every row gets overwritten. On large pictures this costs time. I want the row swap to go through the project's shared pixel-format conversion instead. Output must stay identical, including black rows when a stream stops early.

Today DecodeSmallJPEG allocates the w×h×4 buffer with nPictureAllocPixels, which clears it. A comment says the clearing is there so that rows the decoder never reaches stay black. Each row from decoder.decode is then copied by a scalar loop that swaps bytes 0 and 2, keeps byte 1 and writes 255 to the alpha byte. That is a plain RGBA8-to-BGRA8 conversion, and the project already has kernels for it: ConvertPixelsFast, which can decline, and ConvertPixelsPlain as the fallback. I'll call the fast one first and fall back to the plain one, rather than keep a private loop that can't use a wider path. The decoder's fourth byte is 255, so copying alpha instead of forcing it gives the same bytes. I should confirm that against the decoder's colour-row step, which is being reorganised alongside this.

Since every reached row is now written in full, the cleared allocation is wasted work. I'll switch to nPictureAllocPixelsUncleared. After the decode loop I'll memset only the tail, from the current output pointer to block + rowBytesOut·h. The "stays black" promise then holds only for the rows that were actually skipped. The tail length is zero on a complete decode, which is fine for memset. Stepping the output pointer by rowBytesOut per row keeps it aligned even if the kernels don't advance it.

A test should decode a normal JPEG and compare it byte for byte with the old output. It should also decode a truncated stream and check that the missing rows are exactly zero, alpha included.